When an accounting run fails with a CTB_ONLINE error, the error handler tries to record and list the accounting inconsistencies. If recording them or opening the list window fails, the user sees that secondary failure, or the exception escapes the handler, instead of the accounting error that actually happened. The user should always see the original message in the ordinary error window, and the exception should stop there like any other. Whatever goes wrong, the recorded inconsistency rows, including ones left by an earlier run, must still be cleared so the next failure lists only its own.

Today TF_Erro::Translate checks whether the message contains CTB_ONLINE. If so, it calls MostraInconsistencias and returns when that reports a listing. MostraInconsistencias first runs grava_inconsistencia outside any protection. It then creates the list window and queries it inside a try. On failure it runs the cleanup lambda and rethrows. So there are two bad paths. A failure in the recording call skips the cleanup entirely and leaves stale rows in INCONSISTENCIA_CONTABILIZACAO. A failure in the listing does clean up, but the exception then climbs out of Translate, and the user never gets the accounting error. The existing test, TheTableIsEmptiedAlsoWhenTheListingFails, actually expects the listing's exception to escape, so that behaviour was deliberate until now.

The fix has two parts. In MostraInconsistencias, I move the grava_inconsistencia call inside the try. Instead of cleaning up in a catch and again after the block, I capture the failure with std::exception_ptr and then run the cleanup once on every path. The cleanup frees F_ProcessarContabilizacaoInconsistencia, nulls the global, and runs zera_inconsistencia plus the DELETE. Keeping the captured exception means MostraInconsistencias can still report the failure to its caller, probably by rethrowing it after cleaning up. That keeps its contract honest rather than silently returning false.

In Translate, I wrap the MostraInconsistencias call in a try that swallows rtl::Exception and falls through to MostraMensagem(e.Message). Only this call site decides that the original error wins. I considered having MostraInconsistencias just return false on failure, but then its own meaning gets muddied. Catching at the caller states the policy where the message is chosen.

Edge cases matter here. One is a row left in the table by an earlier run, which must also be deleted. Another is a failure in the recording step, which previously skipped cleanup. A third is the window having been created before the failure, in which case it must still be freed and the global nulled. The cleanup block itself could also throw; that leaves MostraInconsistencias, and an rtl::Exception from it ends in the catch in Translate like the rest. I only catch rtl::Exception in Translate, which matches what the handler deals with elsewhere.

The test should cover both failure points in one loop. To make recording fail, it renames the grava_inconsistencia function in the test database, then restores it. To make listing fail, a backend throws only for the TF_ProcessarContabilizacaoInconsistencia window and delegates every other window to the script. Before each run it inserts a leftover row. It then expects the TF_Erro window to show "CTB_ONLINE: lançamento rejeitado" with the ORA prefix stripped, and Clica not to throw. Afterwards it checks that the global is null and that both the inconsistency and pending counts are zero.